Today `qgrad grid` produces only the grid file and a PNG contour map, and the PNG is always drawn the same way. People who want to load the result into a GIS or Google Earth must convert it by hand. They also have no say over the palette, how the value range is clipped, or whether survey points are posted on the map. Wanted: the grid command can optionally also write a GeoTIFF (optionally in local UTM), a KMZ and a GeoPackage beside the grid file. It should also take presentation choices for the map. All outputs are printed as paths.

Right now RunGridHost takes only the script path and a progress callback. It reads the job and the points, grids them, writes the grid file, then draws the contour map with DrawContourMap(grid, points) and saves it as a PNG through QSaveFile. There is no channel for caller choices, so the CLI can only choose whether to open the viewer. I'll add an options argument carrying two things: GIS output flags with a projection, and a presentation. The picture is drawn with that presentation, and the same presentation goes to the KMZ, so the overlay in Google Earth matches the PNG.

Each GIS file takes the grid file's name with a new extension (.tif, .kmz, .gpkg) via ReplaceExtension, following the pattern the PNG already uses. Each path goes onto result.gisFiles before its writer is called, and the caller prints them after the grid and picture paths. The GeoTIFF needs only the grid and the projection. KMZ and GeoPackage need survey context: the runs and the per-point details. So I read a GisSurvey from the data file and points, but only when one of those two is asked for. A plain GeoTIFF request, or no GIS output at all, then skips that extra read. The default options should leave today's behaviour unchanged, and that needs checking in the options defaults.

Elsewhere, the CLI parser has to build the options, usage needs updating, and the new GIS writers and presentation types have to exist. Tests should pin down several things. The GeoTIFF carries the grid's values and blanks, with the same node-registered corners as the grid file. No staged temporaries are left in the folder. With no flags, no GIS paths appear. Each flag yields exactly its file, named beside the grid.